Compacting an array of object rows can take a very long time when the rows split into buckets whose own rows would split again. For example, each row may carry a marker key that peels off one row and leaves a group that splits on the next key. On a chain like that, the work grows about cubically with the number of rows, and a few megabytes of input can take tens of seconds. Compaction should stay cheap on such input. The output must not change: a bucket whose rows would split again is still kept as whole rows in a single JSON "value" column.

Today `Compactor::compact` checks that there are at least `min_rows` rows and that all of them are objects. It then takes a key census, and if `is_heterogeneous` holds and `find_discriminator` returns a key, it builds buckets. `build_buckets` groups the rows and calls `compact(group)` on each group. It keeps the result only if it is a table. Anything else, whether `nullopt` or a buckets result, becomes a single `value` JSON column holding the whole rows.

That is where the cost comes from. When a group would split again, `compact` builds the whole nested bucket structure, recursing all the way down, and then throws it away. On a chain where every split leaves one row plus a group that splits on the next key, each level rebuilds everything below it. The nested work is pure waste, because the caller only needs to know whether the group makes a plain table.

The fix is to decide without building. To know whether a group would split, one census and one `find_discriminator` call are enough. So I'll give each bucket its own path, `bucket_table`. If the rows can be tabulated, it takes the census and asks for a discriminator. If there is none, it returns `build_table`. Otherwise it falls through to the JSON `value` column. Each bucket then costs one census no matter how deep the chain would go. I'll pull the min_rows and all-objects check into a small `can_tabulate` helper so that `compact` and `bucket_table` share it. I'll also move the `is_heterogeneous` test inside `find_discriminator`, so that "would this split?" is a single question and both callers ask it the same way. I considered two other options: a depth or "don't recurse" flag on `compact`, or caching results. Both keep the building machinery in the loop for a result that gets dropped, and a flag muddies `compact`'s contract. Answering the real question directly is simpler.

The output should stay identical. The old code turned both "not tabulable" (a single row, fewer than `min_rows`) and "would split" into the JSON column, and produced a table otherwise. The new path maps the same three cases the same way. Since `find_discriminator` now returns nothing when the rows are not heterogeneous, any other caller of it changes meaning slightly. I still need to check the other call sites, but the added check should only make an existing guard redundant there. `compact_items` checks its items before gathering pointers, and I'll leave that as is with a comment, since most arrays in a document are not rows.

The cost of a bucket is now one census plus the string-value scans inside `find_discriminator`. That is linear in the bucket's rows and keys. It no longer compounds with depth.

Tests should fix the behaviour and the cost. For behaviour, I'll add a discriminator case where one bucket's rows would split on another key (`u` with values x, y, x under `t:a`) and assert that the bucket is rendered as whole rows in a `value:json` column, next to a single-row bucket rendered the same way. For cost, I'll build about a thousand rows where row j holds "a" under key kj and "b" under every earlier key, plus keys of its own. The test asserts that the result is buckets with exactly two entries, and that the second entry is a `value` column holding all but one row. Under the old code this input made each bucket build every split below it, only to drop them. With the change it should finish quickly.